A local host server can be pinned by clients that send their request head very slowly, one byte at a time. Each byte arrives within the HTTP library's per-read time-out, so the connection never times out and keeps a worker busy. Enough such connections take every worker, and ordinary requests such as a ping get no answer. Connections with an unfinished head should be cut after a bounded time. One peer should not be able to keep more than a bounded number of them waiting, so the server stays responsive.

Today the loopback policy gives the server 160 workers, since event streams and keep-alive connections each hold one. The only guard against a slow client is the library's per-read time-out. A head that trickles in a byte at a time resets that clock on every read, so the connection holds its worker indefinitely. Open more of these than there are workers and no new request is served. I am adding two limits to the policy. headDeadline puts an absolute cap, 8 seconds, on how long a head may take. That is longer than the library's 5-second keep-alive wait, so idle kept-alive connections are closed by that wait first. headWaitersPerPeer caps how many connections one peer may have waiting on a head at 64. Once a peer goes past that, its oldest waiting connections are ended at once. Streams and requests already being served don't count toward the cap, so a browser window's roughly six connections are never affected.

The server-side enforcement lives elsewhere and still needs a careful look. In particular, how a waiting connection is tracked per peer, and whether the deadline is checked while the server is blocked in a read.

The test opens 200 raw connections, more than the 160 workers. Each one sends a partial head and then trickles one byte per second from a background thread. The Trickle struct stops and joins that thread in its destructor, so an early ASSERT doesn't leave it running. A separate client with 5-second timeouts must get "ok" for five pings. Finally, the oldest slow connection should be closed within 5 seconds because the per-peer cap evicted it. The newest, still within the cap, should be closed within 20 seconds once its deadline passes.